The startup tests repeat themselves. Almost every test builds a window harness and starts it in two separate lines. Saving on exit, on closing the window and on a termination signal is checked in two different tests with different strictness. The first-run test re-asserts the window title, button captions, the second channel's full settings row and the timer state, which other tests already cover. I want a leaner suite in which each behaviour is pinned once. The three ways of ending the program should be held to the same standard: exactly one save, and the file is written again.

Today nearly every test in StartupTest opens with the same pair of lines: build a WindowHarness, then call start() on it. Exactly one test, messagesAreShownAsPlainText, does not start the window that way, and the termination-signal test scripts a refused setting first. The other tests only want a window running as the program would run it, with nothing scripted. I will add a small harness type in the anonymous namespace whose constructor calls start(). Every "started as the program starts" window then becomes a single declaration. I prefer this to a helper function returning a harness, because the harness owns widgets and fake ports that should not be moved or copied, and a derived struct keeps it a plain local.

The bigger problem is that ending the program is tested twice. exitAndClosingEachWriteTheSettingsOnce loops over exit and close. It removes the settings file, checks that settingsSaved fired once with true, that the file is back, and that a second close does not save again. terminationSignalsEndTheProgramNormally ends with a running window that gets SIGTERM, but it only counts saves. It never checks the success flag, the file, or that a later close stays quiet. I will fold all three ways into one loop over "exit", "close" and "signal" at the end of the renamed termination test. That test already runs last, because after a signal message boxes are no longer shown, and the signal case must stay after the others. I will use QTRY_VERIFY2 with the way's name, because the signal path closes asynchronously while exit and close are immediate, and the name tells a failure apart. closeOnTerminationSignals is installed only in the signal case, so the other two cannot be affected by it.

The first-run test asserts too much. It checks the window title and the Run caption, but the language test already reads Command3's caption. I will drop the title and caption checks, and the Timer1 check too: the unwritable-folder test keeps Timer1 enabled. For the second channel I will keep only that its first field is "2". The first channel's full row and both ports' "9600,n,8,1" already show the defaults. The "No Modem" frame title is the one check with a real reason behind it, since the first tick came while start-up's apply had the ports closed. It already stands at the top of theLanguageIsChosenAndRemembered, so I will move the explanatory comment there.

storedFlowControlDoesNotSurviveARestart checks that a stored flow value of "2" comes back as "0" and is written back that way. Before I remove it, I need to confirm that this reset is pinned somewhere else, probably among the terminal or settings-file tests that are being reorganised alongside this. If it is not, it belongs in a start-up case rather than gone.

For edge cases, the loop reuses one data folder across iterations. Each iteration removes the settings file after start, so the file's existence afterwards proves that this way wrote it. The second close after hiding must leave the count at one in every mode, the signal mode included, where the form may already be closing.

The slot list has to follow these changes. The two removed slots go, and the last slot is renamed exitClosingAndTerminationSignalsEachSaveOnce, with the "comes last" comment kept above it. The test should pin exactly one settingsSaved with true for each of exit, close and signal, the file present again, and no extra save on a repeated close.